Several test files each define their own copy of the small test helpers: a UTF-8 string shortcut and a routine that types text key by key. The recording shell helper also lives under the users tests while other test areas use it. These copies drift apart and get duplicated further. One shared home for them is wanted, so every test uses the same behaviour.

Today the login window test carries its own `u()` wrapper around QString::fromUtf8 and its own `typeText`. That `typeText` sends a key press and a key release per character with Qt::Key_unknown through QCoreApplication::sendEvent. The stock test header has another `typeText` that passes key code 0 and goes through QApplication::sendEvent. The user store, password change, user admin and shop tests each repeat `u()`. The shop test also reaches into the users test folder for the recording shell. I will move these into a support header that every test includes, and move the recording shell next to it under tests/support.

Keeping one copy in one test file and having the others include it would tie unrelated tests to the users area, so a neutral support location fits better. The two `typeText` versions differ in key code, so I have to pick one. A test should still show that Chinese characters typed through it land in line edits. Every former copy's file has to include the shared header.